The warm-frame allocation test builds a 4,200-child scene and expects the stage's children to walk on the worker threads. That only holds while the groups' concurrent-walk threshold sits at or below the scene size. It should hold at any configured threshold, without a larger, slower scene, and without leaking the setting into later tests.

Today AStageWalkedOnWorkerThreadsMakesNoHeapAllocation reads GetConcurrentWalkCount, runs ExpectWarmFramesAllocateNothing on "COUNT = 4200" plus kMovingScene, and expects the count to grow. Whether the count grows depends on GroupObject's concurrent-walk threshold, which the test never sets. It quietly relies on the default being at or below the scene's size. If that default is raised or tuned, the test either fails or would need a much bigger scene, so making it larger is the wrong fix. The better fix is to pin the threshold inside the test through GetConcurrentWalkChildren and SetConcurrentWalkChildren.

I save the current value, set 4,096 so the 4,200-child stage crosses it, and restore the saved value right after the frames run and before the expectation. Restoring matters because the threshold is probably process-wide, and other tests should see whatever the program starts with. The other test file that builds a scene does the same thing through its PoolRestored guard, which sets 4,096 in its constructor and restores the value in its destructor next to the thread count. A fatal failure inside the helper could still return before my restore, so whether this test should use the same guard still needs a look. The test still pins that the walk count increases, which is what shows the children walked on the workers.